If the system refuses the runtime's timer thread when the runtime starts, every later sleep and spawn_after fails for the rest of the runtime's life, even after the shortage has passed. Timed waits should instead recover once a timer thread can be had. The documented guarantees should also say clearly when the timer is started relative to the workers.

The header states the runtime's guarantees. There is one timer thread that only hands due tasks to the workers. spawn_after() is refused without a timer thread and a worker, and a sleep that finds neither fails its task instead of sleeping on its worker. Nothing says what happens after a refused timer, so a single failed thread creation at start probably leaves the runtime with no timer for good. A passing resource shortage then becomes a lasting loss of every timed wait. I want each later wait that finds no timer to ask the system for one again, and to fail its task only if that request is refused too. That keeps the existing "fail, never block the worker" rule and is cheaper than a background retry loop. I will also start the timer with the runtime, before its pool, and document that order so the pool never runs without a decided timer state.

The difficult part is concurrency. Several waits may find the timer missing at the same moment, and only one thread may be created, so the check and the creation need a guard. The worker requirement does not change: with a timer but no worker, the wait is still refused. The implementation of sleep and spawn_after probably needs that guarded lazy start. A test should make thread creation fail at start and show that a sleep fails its task without blocking. It should then let creation succeed and show that a later sleep completes. It should also check that concurrent waits start only one timer thread.